The GUI program quillet has a thin help text. `quillet --help` gives only the argument synopsis and a few options. It never says what the dialog is for or what "COM n" means, and it does not mention the QUILLET_PORTS environment variable. There is also no way to ask which version is installed. The help should explain the tool, its options and its environment the way the other quillet programs now do, and `quillet --version` should print the version and exit.

Right now Usage prints a lowercase "usage:" line, a second synopsis line for --screenshot and then three options: --demo, --screenshot and --load. That is the whole text. ParseArguments knows --help and -h, which print Usage to stdout and return -1. Any other unknown argument gets "unknown argument" on stderr. A user learns nothing about COM numbering, the port map or the headless alternative. quillet-cli and quillet-sim are getting structured help with "Usage:", "Options:" sections, -h/--help and --version, so the GUI binary should match them.

I will rewrite the Usage text into the same shape. It gets a capitalised "Usage:" and a short description of the dialog: it finds the instrument on a serial port, stores test patterns in it and updates its firmware. It also says that COM n is the n-th device of the port map and points to quillet-cli ports. Below that comes an "Options:" block with the existing options plus -h/--help and --version, then a note that without a display the same job runs as quillet-cli demo. An "Environment:" section describes QUILLET_PORTS with the same wording as the cli's --ports help. It also says that unset means the serial devices present. The sim prints its version with VersionText from app/Version.h, so I include that header here too. The new --version branch prints "quillet <version>" and returns -1, the same as --help, so the caller exits without opening the dialog.

A test should check that `quillet --version` prints exactly one line starting with "quillet " and the version. It should also check that --help mentions --version and QUILLET_PORTS. The GUI binary may need a display to start, so it is worth looking at how the existing tests launch it.